A user search against a server that returns its hits page by page shows only the first page in the result list. Scrolling to the end should bring in the further hits, so users can reach and select every match, including later rows looked up by key.

The table model behind the keyed list counts its rows once, when runs are added. A RowSource whose size grows later, such as the search hits from a server read page by page, is never asked for more. Its extra rows never appear, and rows_ stays at the first count. Qt's lazy population already covers this case. The view calls canFetchMore and fetchMore when its last row comes into view, so I override those instead of adding a timer or reading every page up front. Reading everything at once could pull a huge directory.

Only the last run may grow. A run added after it fixes the row numbers of what comes later. After readMore I recompute first plus size and insert only the new tail. If nothing came, I return early, and past int range I throw the same FormsError. Tests should scroll a growing source to its full total, find late rows by key, and check that a trailing item stops the growth.